When a book can't be opened or added because its data can't be written (the library folder is read-only or the disk is full), the user is told the ebook is damaged, which is wrong. The same happens when an archive holds several books. Failed or unreadable notes and bookmarks are not reported at all. Users should see the real cause so they can fix it.

Today the Ui header offers showBookDamaged, showBookProtected and showArchivedBookUnsupported for failures to open or import a book. So a full disk, a folder that can't be written, or a collection archive all end up as "Ebook file is damaged". There is also no way for the reading core to report that notes could not be saved, or that they could not be read back. I am adding Ui entry points that take a path, and some a checkedsave::Failure too: one for opening or adding a book, one for archives with several books, and one each for notes that failed to save and notes that were unreadable. These need the checkedsave include. One static helper turns a failure into a plain sentence, so the notices share wording. For NotWritable, the helper walks up the path to the nearest folder that exists. That matters because the data folder may not exist yet.

The library page keeps the first refusal that has such a cause. It prefers that refusal over showBookDamaged but still shows protected books first. The application forwards reading-core notices with a queued call, because a save at close runs during teardown. Tests should check that paths are HTML-escaped and that no box appears synchronously. They should also check that two identical notices produce one box, which probably depends on the message de-duplication in showMessage and still needs a look.